On Windows, Steam registers its install folder with forward slashes. The Steam folders, account favourites files and game folders we find and show to the user carry those '/' through, or mix them with '\'. Paths shown to the user should use Windows' own backslash separators.

Today FindSteamFolders canonicalises each candidate and keeps the text as is. FindSteamAccountFiles builds userdata / account / kFavoritesInAccount, and FindSteamGameFolders returns the Half-Life path unchanged. On Windows, fs::canonical probably keeps the separators from the registry value, so a '/' from Steam comes through. Appending with operator/ then adds '\' on top, giving mixed paths in menus and status tips. I want to call make_preferred() at each place the path becomes text: the canonical folder, the favourites path, and the cs/czero folders. I would rather not patch separators at display time in the UI, because these strings are also compared for duplicates and handed on as file paths. On Linux make_preferred does nothing, so behaviour there stays the same.

The test in SteamRegistryTest should pin this down. It sets the Steam path from generic_wstring(), so '/' is what Steam registered. It then expects no '/' in folders[0] or in accounts[1].favoritesPath. That check only has teeth on Windows, so it probably needs a platform guard; I still need to check how the test handles Linux.